The window now remembers its position between launches, but nothing can check that automatically: the app has no way to be driven by a script from outside. Test builds should be able to run a script supplied through the environment, while release builds stay unchanged.

Today main builds the MainWindow and, if the first argument is a file, queues pickFile with a zero-delay singleShot. It then enters app.exec(), and afterwards clears the Appirater presenter and waits for pending counts. Nothing lets a test drive the window, for example to move it, close it and relaunch. I want one entry point, TestScript::startFromEnvironment(window), called just before app.exec(). At that point the window exists, and anything the script schedules runs on the event loop. That is probably after the queued pickFile, which matters if a test also passes a file.

I keep the include and the call behind QUORVEL_TEST_HOOKS rather than putting hooks into MainWindow, so ordinary builds compile none of it. The build setup still needs a look: it has to define that macro for test targets and add the TestScript sources. A script should end by closing the window normally. That way closeEvent stores the position and the teardown after exec still runs. Tests should pin down several things: a saved position is restored on the next launch; a position whose point 40 right and 20 down no screen's available geometry covers is ignored; and a minimised or maximised window does not overwrite the stored value.